The unit test for eigenvectors of quadratic eigenvalues carries its own check. It redoes A ξ = θ ξ in Q(√d) with GMP rationals and checks each vector's free unknown. The eigen oracle now checks the analysis value itself, no longer the box text, so the same rule exists in two places that can drift apart. The test should check its vectors with the oracle's own eigenvector rule. It should still count the vectors against the eigenspace's dimension, so that both the unit test and the randomized runs hold the code to a single standard.

Today CheckVectors builds a FractionMatrix from integer rows and calls QuadraticEigenvectors with qa, qb, s and d. It then checks the result itself. It converts each component to a pair of mpq_class values (x + y√d) through a local Q helper and a Value struct. It multiplies A by the vector row by row and compares the result against θ ξ, where θ = (-qb + s√d)/(2qa). It finds each vector's free unknown by scanning from the end for the component that is exactly 1. Last, it checks that the other vectors are zero at that position. All of this now sits next to the oracle, which has to make the same check to judge an EigenAnalysis. The oracle is moving from parsing the result text to reading the analysis value directly, and it gains an entry point, SurdEigenvectorFault(QMatrix, QuadraticEigenvalue), that does exactly this check for the "+" root of a QuadraticEigenvalue.

I want the test to call that function and drop its private copy. Rewriting the test to go through EigenAnalysisFault would need a whole analysis with polynomial, factors and decimals. That is too much for a test whose inputs are one matrix and one quadratic. The narrower function fits the test's shape, and it keeps the test exercising the checker the randomized runs depend on. The header says SurdEigenvectorFault does not count vectors, because EigenAnalysisFault checks the count against the rank of q(A). So CheckVectors still returns the basis size, and the tests keep comparing it to the expected dimension.

The main work is building the QuadraticEigenvalue the checker expects. Its factor is a ZPoly of three mpz coefficients, low degree first. I set factor[2] to qa and factor[1] to qb. factor[0] is the constant c, which the test never passes in. The discriminant is qb² − 4qa·c = s²d, so c = (qb² − s²d)/(4qa). That division is exact only if the caller's values really come from a t² + qb t + c with integer c. Every test case has to satisfy this, otherwise the constant truncates quietly and the checker reports a fault. The radicand is d, and the basis is whatever QuadraticEigenvectors returns. The checker takes the root with "+", (-c1 + s√d)/(2c2), and θ in the test used +s the same way, so the sign convention carries over. I still need to check how the checker gets s from the factor and radicand, in case d is not squarefree or s is negative. The products are computed in long, which is fine for the small values in these tests.

The matrix goes in twice. It goes into the FractionMatrix, 1-based as QuadraticEigenvectors expects, and into a testing::QMatrix, which is a 0-based vector of vectors of mpq_class. I fill both in one loop and rename the parameter to rows so the QMatrix can be called a. The test no longer needs gmpxx.h directly; eigen_oracle.h brings it in. I add <algorithm> for what the test bodies use.

The assertion becomes EXPECT_EQ on the fault string against "". A failure then prints the checker's message, not a bare false with "row i". The test still has to fix the vector count for each case and still has to cover both real d and negative d, since a negative radicand takes the complex branch. The oracle's Q helper now canonicalizes, so non-reduced Fractions from the code under test compare correctly.